Importing data with a very large number of objects stacked on a single position currently fails: writing a plot box with 32896 or more objects throws "too much entities in PlotInfo box", and the whole import ends. Such stacks cannot be separated by any cut of the plot tree. Instead, the import should finish and write everything a box can hold. It should leave out only the excess from the most crowded position and warn the user where objects were left out and how many.

Today `BoxWriter6::addObject` records an entry per object with its record range, extra, meat, flags and a `dropped` flag. `write` then rejects a box that reaches the limit, as its documentation says. The limit is real: a box holds at most 32895 objects. But a box gets that full only when many objects share one position, because the plot tree cannot split a single point. Failing there is disproportionate, so I want to trim the box rather than give up.

To know where objects sit, each `Entry` needs a position, `at`. For point kinds that is `base.point()`, for other kinds the first vertex `o.points[0]`. Before writing, a new `leaveOutExcess` runs over each box. It counts the entries not already dropped and returns if the count is below `maxBoxObjects`. Otherwise it removes `count - (maxBoxObjects - 1)` entries. It tallies live entries per position, keyed by packing x and y into a `uint64_t`. It picks the position with the most entries, breaking ties by the smaller key so the result is deterministic. It then drops that position's last-added entries, walking backwards, so the earlier objects there keep their order. It pushes a `LeftOut` holding the position and count, and repeats with the next position if the excess is larger than that stack. I drop by position instead of just truncating the tail, because truncating would hit unrelated objects added late. Those dropped entries must then be skipped wherever `write` emits records and meats. The old throw still needs a look to make sure it can no longer fire.

The writer above needs to collect each plot's `leftOut()`, and the importer needs to turn the collected entries into one warning per position. A test should fill one box with 30 and 20 scattered icons around a stack of 33000. It should check that 32895 meats come out in order, that the stack's last objects are missing, and that a single `LeftOut` at that position carries the exact excess.